Restoring from a snapshot decompresses the stored answers without any size bound. A damaged snapshot file could inflate far beyond what a download would ever accept. Reading a snapshot should keep to the same answer limit that downloads obey. Files that exceed it should be refused as damaged.

Right now ReadSnapshot takes only a path and the target TYContacts. It decompresses each stored answer however large the result turns out to be. A snapshot is just a file on disk, so it deserves no more trust than a server answer. The natural bound is the one the HTTP client already keeps, book.HTTP->maxAnswerBytes. I pass that into ReadSnapshot rather than inventing a separate snapshot cap. That keeps restore consistent with what a live download could have produced. Including http_client.h in this file gives access to the member.

There are two failure modes to refuse with SnapshotError. The first is a stated decompressed size over the limit, which should be rejected before any inflating. The second is a stream that inflates past the size it states, which counts as damage. Tests should pin the boundary: the largest answer exactly at the limit reads, one byte under fails with "limit", a small limit names its byte count, and an understated bomb reports "does not decompress". Existing callers, including the tests, need the new argument.